When a backup is written to a folder outside the practice, such as a USB stick, the database copies are made in a temporary folder right beside the archive on that drive. If the program is killed or crashes partway through, those copies (and the half-written archive) stay on the stick. Nothing ever removes them, because cleanup at start only looks inside the practice. The copies should be made inside the practice instead. Whatever a killed backup leaves in an outside folder should be cleared at the next start, while other files there, and the finished archive, stay untouched.

Today `Yedekleme::yedekle` creates its `QTemporaryDir` from `dosya::geciciKalip(arsivKlasoru, "yedek")`, so the database copies land next to the archive, wherever that is. The free-space check reflects that assumption: it asks for `2 * boyut + kPay` on the archive's file system alone. For an archive on a stick, this means full database copies sit on removable media during the backup. It also means that a killed backup leaves `.pedivo-gecici~…` entries there, and `PratikKlasoru::artiklariTemizle` never visits that folder.

I will make the copies in `yedekKlasoru()` and create that folder first. The space check then has to follow where the bytes actually go. If the copy folder and the archive folder share a file system, the old combined figure still applies. Otherwise each side needs `boyut + kPay` on its own. That calls for a new `dosya::ayniDosyaSistemi` that compares `st_dev`. When either `stat` fails, it should answer "same", so the stricter combined check runs. The archive's own temporary file still has to be written in the outside folder. To make sure a kill can be cleaned up, the practice records that folder, through a new static `PratikKlasoru::disKlasorEkle`, before writing begins. The folder is recorded only when its canonical path lies outside the practice. The comparison checks both equality and the practice path with a trailing slash, so a sibling like "Practice2" is not mistaken for a subfolder. I prefer this to scanning arbitrary places at start, because a list kept by the practice is explicit and bounded.

The cleanup side, in `artiklariTemizle`, must skip entries whose owner is still alive. It should keep a folder on the list while the folder is absent (the stick is unplugged) and never follow links. The test should check two things. While copying, only `~arsiv~` names appear outside the practice. After stale archive and copy leftovers are planted there, cleanup removes them, reports full paths, and leaves the finished archive and an unrelated document alone.